When a frequency-list sweep is corrected, the check for "outside the calibrated frequency range" looks only at the list's first and last points. An unordered list that starts and ends inside the calibration but reaches outside it in between is not marked. Every point of the list should count.

Today OutsideCalibratedRange takes the range from m_currentSweep. It uses nFreqStart and nFreqStop, and swaps them if they are reversed. For SWEEP_FREQUENCY_LIST, HandleEchoParameter fills those two fields from the list's first value and its value at position points+1, so they are the first and last points. A list need not be in order. A list like 1500, 500, 3000, 1000, 800 MHz then looks like 800 to 1500 and escapes the mark against a 500 to 1500 calibration.

I'll keep nFreqStart and nFreqStop as they are, since other code probably relies on them meaning first and last. Alongside them I'll keep the list's lowest and highest frequency in hertz, as members next to m_currentSweep. They are computed in HandleEchoParameter by scanning indices 2 through points+1, and OutsideCalibratedRange uses them for list sweeps. The comment should say they are guarded by DataLock(), like m_currentSweep. A single-point list gives equal bounds. A test should cover out-of-order lists going below and above the calibration, an in-range unordered list, a single point, and a plain ascending overrun.